A staging upload that has no stored bytes but arrives with an offset header is refused at setup, even though the client plainly means to continue from that offset. Instead, such an upload should be accepted and its staging file should carry the client's offset. That way a resumed tail is never taken for a whole stream. Partial archives must still match their stored offset exactly.

Today `set_up_sink` computes `check_offset` as "parsed and not direct ingest". For `ARCHIVE_PARTIAL` it requires a present, parseable header and forces the check. Otherwise it resets `offset` to 0. A staging upload without a partial archive but with a nonzero parsed header therefore hits `refuse_offset`, and the staging file is always opened at the stored `offset`. The refusal is only a side effect of how the code guards against a client resuming a file that is gone. What actually matters is that the tail must not be stored as if it began at byte 0. The cleaner guarantee is to record the client's offset in the staging file itself, so later handling probably sees the gap instead of a bogus full stream. I still need to confirm what consumes that offset downstream.

So I keep the strict equality check only inside the partial branch, where `received` must equal `offset`. I drop the shared `check_offset` flag and the reset of `offset`. I pass `parsed ? received : 0` to `open_staging_file`. For partial uploads this equals `offset`, so nothing changes there. Direct ingest with a partial archive still refuses on mismatch and otherwise behaves as before. Tests should pin several cases: a partial mismatch is refused, a missing or unparseable header on a partial is rejected, a non-partial staging upload with an offset opens its staging file at that offset instead of being refused, and one without a header starts at 0.